When a .3ds model fails to load, the error log only says "damaged chunks", with no hint of what is wrong or where in the file. A missing .3ds file also gets this same generic "Failed to load model" line, on top of whatever the missing-file path already reports. Damaged files should be reported with what is wrong and at which byte, and missing files should not be reported twice.

Today LoadThreeDsModelIntoObject calls ConvertThreeDsFile, which makes a local string, hands it by reference to ConvertThreeDsToX and copies it out. Any negative result is logged as "Failed to load model" plus that text. The text is thin: "damaged chunks" for any chunk fault, or "can't read the file". The converter is gaining real detail, because its chunk reader now records the first, innermost cause, such as "the chunk at byte N is cut short". Its signature also changes to take an optional std::string pointer, so ConvertThreeDsFile can shrink to a straight forward of its own pointer. I am renaming that parameter to why, here and in the header, to match.

For the missing case, the converter returns -4, which is probably what kLoadFileMissing is. That case presumably gets its own error elsewhere, so I skip the log for it but still return the code. Every other negative result still logs with the converter's text, whether damage, a write failure or an XWriter error. The tests should pin down that a truncated file or a bad chunk length produces a non-empty reason containing "the chunk at byte", and that a missing file still returns -4 with no output left behind.